Each benchmark program carries its own identical copy of the percentile helper, and the two invoicing benchmarks also duplicate the timed batch-invoicing routine. The benchmarks should share one definition, so a fix or change to how results are measured applies to all of them consistently.

This operator-search benchmark defines a local `percentil` in its anonymous namespace. It copies the list, sorts it, returns 0 when the list is empty, and otherwise picks the element at index p·(n−1) rounded to nearest, clamped to the last index. The same body is repeated verbatim in the clients, parts, purchases, sales and ODT invoicing benchmarks and in the grid one. The duplication is the whole problem. I want one shared `medidas.h` that every bench includes. Here I delete the local copy and add the include, and the call sites stay as they are.

The shared version must keep the same signature and behaviour, including the empty-list 0 and the rounding. Otherwise the reported figures shift silently. It must also be inline, since several translation units use it. The duplicated invoicing loop moves into the same header, which is probably why one header makes sense rather than a header per helper. A quick check worth having: `percentil` on an empty list, on one element, and on p = 0, 0.5 and 1.